When the account's shell in the password database is a non-login shell such as /usr/sbin/nologin or /bin/false, we still report it as the user's login shell and use it. Such an account should count as having no login shell, so the fallback choice takes over.

Right now accountLoginShell reads the passwd entry and returns pw_shell whenever it is present. It does no check on what that shell is. Service-style accounts often carry nologin or false there, and running commands through those fails. The standard test for whether a shell is real is /etc/shells, so I'll filter against it instead of keeping a hard-coded list of known non-shells. I'll take the file path as a parameter, defaulting to /etc/shells, so a test can point it at a temp file.

I'll parse the file line by line, cutting anything from "#" on and trimming whitespace, so a line with a trailing comment or trailing spaces still matches. A blank line never matches. If the list can't be opened, it rules nothing out. That way systems without /etc/shells behave as they do today. The header comment needs updating. Tests should pin down a listed shell, nologin and false being rejected, and a missing file accepting anything.